Each report is parsed into its computer facts twice: once when its history is recorded and again when the page builder collects facts for the lists. For large runs this is wasted work, and the two readings could drift apart. The report's facts should be read once per computer and used both for the history snapshot and for the lists, with no change in output.

Right now, TConversion calls memory_.Record with the raw report and inputs_. Inside Record, TakeSnapshot(in, report) calls ReadComputerFacts(in, "", report), passing an empty name. After that, ProcessFlie builds a TPageBuilder, and its CollectFacts calls ReadComputerFacts(in_, file_, report_) a second time for lists_.AddComputer. So every report gets read twice. My plan is to call ReadComputerFacts(inputs_, name, *report) once in the conversion, pass the result to Record as a const TComputerFacts&, and then hand the same object to ProcessFlie as an optional pointer. I'm choosing this over caching facts inside the report or in the builder, because the conversion is the one place that sees both uses. The TakeSnapshot overload that reads a report is then no longer needed, and I can drop it along with its declaration.

One thing differs: the snapshot now comes from facts read with the real name instead of "". I need to check whether ReadComputerFacts puts the name into anything the snapshot keeps. CollectFacts moves out of *facts_, so it must be the last user. The TPageJob path carries the report, the page and its size limit forward but not the facts, so that should be fine. The pointer defaults to nullptr, which lets other callers keep reading on their own. A test should confirm that the history events and the computer lists come out the same as before, both with and without page workers.